The command table test has one row for every command, and several of those rows only check that a presentation sheet opens. That repeats the same kind of check many times over, so any change to presentation means editing many rows. I want the test trimmed to representative cases without losing coverage of each kind of command.

`EachCommandDoesWhatItsNameSays` walks a table of command name, optional argument, expected count and a check lambda. Among the sheet-opening commands, "settings", "keyboard-shortcuts" and "show-downloads" each only test one `Presentation` flag (`showingSettings`, `showingShortcutsHelp`, `showingDownloads`). They follow the same pattern as the "new-workspace" and "quick-switcher" rows. Those commands probably all go from the command table into a `Presentation::show…` call, so beyond the first one or two, the extra rows add upkeep but little new information. I'll keep "new-workspace" and "quick-switcher" as the representative sheet cases and drop the other three. The rows that check tab counts, `window.hides`, `quits`, and "open-workspace" with argument 2 stay as they are, because each of them checks a different effect.

I'm also trimming the presentation tests to match. They still cover the settings sheet waiting for the gap after another sheet closes. I still need to check whether anything else exercises the three dropped commands end to end. If nothing does, a renamed or unwired command could slip through.